The settings window only gets its load and page-button handlers today. Its title strip, save indicator, hint box, colour fields and font list never get wired, and neither does the colour picker window. Those parts of the settings UI do nothing when used. They should all respond the way the rest of the window already does.

Right now linkWindows registers one handler set per window. For Form5 that set is SettingsWindow, which per its header covers only the load and Command10's page buttons. Form8, the colour picker, is not registered at all. The other settings behaviours belong in separate handler classes: TitleStrip, SaveIndicator, HintBox, ColourFields and FontList for Form5, and ColourPicker for Form8. Until each one is added with addHandlers, its events never reach any code. I'm keeping them as separate classes next to SettingsWindow and registering several against the same Form5, rather than making SettingsWindow bigger. That only works if addHandlers can take more than one handler type per form. I still need to check that it accepts this and keeps every registration instead of replacing the earlier one.

The order of registration could matter. If two of these classes set the same event on Form5, the later one would probably win, so I need to confirm none of them overlap. Elsewhere, the tab list's double-click checks Form8's flag through existing<Form8>(), so the picker is never created just to read that flag. A test should show that each part reacts once the windows are linked. It should also show that double-clicking a tab with the picker closed behaves as it did before.